Printing a report to the printer repeats the same steps in two places: TReport::Print with device type dtPrinter, and the preview's print action. Each builds a high-resolution printer, sets the document's page layout, shows the print dialog and prints. These copies can drift apart. I want one shared path so that both places always behave the same way.

Today TReport::Print, for "dtPrinter", creates a QPrinter at HighResolution and applies ReportRenderer::PageLayout(Document()). It runs a QPrintDialog parented to PreviewParent and calls ReportRenderer::Print only when the dialog is accepted. TReportPreview::PrintDocument does the same with FDoc, and it also sets the dialog title "Bericht drucken". The duplication is the problem. I'll move the whole sequence into ReportRenderer as PrintWithDialog(doc, parent), returning false on cancel. The renderer already owns PageLayout and Print, so the printer plumbing belongs there rather than in a separate helper class.

Both callers reduce to one call, and both files drop the QPrinter and QPrintDialog includes. The header needs a QWidget forward declaration. One open point is the dialog title. The report path never set it, so I must decide whether the shared function sets "Bericht drucken" for everyone or neither path does. The dialog can't be driven offscreen, so a test can only pin down that both paths still build.